The phone system page's export and add commands misbehave in several ways. "Export to Mac" opens a save panel rooted at "/" even when nothing is selected, then writes straight into the chosen location, so a second export with the same name mixes into the first. Folder export ignores rows picked in the list. "Add files" takes only one file, does nothing silently unless a file row is selected, never asks before a same-named file is overwritten, and leaves a replaced file's old size in the list. Each export should go into a fresh folder of its own. Adding should take several files, work from the folder the tree shows, and ask before replacing anything.

Today `ExportTheFileToMac` and `ExportDirFileToMac` only set a flag and open the save panel, whose directory is forced to "/". `savePanelDidEnd` stores the chosen path as `exportPath` and hands it to `exportSelectedFiles` or `exportSelectedFolder`. Nothing checks beforehand that there is anything to export, so the user picks a destination for nothing. `exportSelectedFolder` only gathers the children of `selectedFolder()`, the folder the tree shows, so rows the user picked in the list play no part.

I'll check before the panel opens. The files command needs `selectedEntries()`. The folder command needs a non-empty entry list, which I'll compute in a new `exportedFolderEntries()`: the selected rows if there are any, otherwise every child of the shown folder. `exportSelectedFolder` then uses the same helper and returns early if it comes back empty. When there is nothing, `tellWhatToSelect` says what to pick. I'll stop forcing "/" as the panel's directory so the panel opens where it normally would.

To keep a repeated export from writing into an earlier one, `savePanelDidEnd` will make a new folder for the chosen name through `makeNewExportFolder` and export into that. The export walk elsewhere is gaining `files::makeNewFolder` and an `asNewFolder` mode, and its test now expects a second export under the same name to land in "name (2)" next to the first. Both flags get cleared before the new folder's result is checked, so a failed or refused folder still leaves the controller idle. The early return also covers the case where neither flag is set.

Adding files is the larger part. The open panel will allow multiple selection and return a `QStringList`, so `openPanelDidEnd` takes the whole list. The target folder comes from the selected file's path: everything before the last '/', or "/" when that slash is the first character. With no file selected, it comes from the shown folder. The tree's folder names have lost a leading dot, so I can't rebuild the path from them. A new `devicePathOfFolder` takes the parent part of any child entry's `filePath`. For an empty folder it looks in the parent's entries for a "Folder" row with the same name and uses that row's path. If no folder can be found, the user is told to select one rather than nothing happening.

Before any copy starts, I check each local file with `FileBrowserActions::nameTaken` while holding `stamp.onlyThisDevice()`. For a name that is taken, `askWhenNameTaken` offers a choice. A cancelled answer skips only that file, and the chosen `amd::NameTaken` goes along to `addFile`. Asking on the main thread first keeps dialogs out of the worker and makes sure nothing on the device is replaced without asking. The worker adds each file, collects the path and byte count of every success, and merges the results with `result.add`. The failure alert now speaks of "Some files". The old inline listing moves into `listAdded`, which updates size text and number in place for a path already listed and inserts a node otherwise, then refreshes the selection once.

A test should pin down several things. Export with nothing selected opens no panel. Exporting twice under one name leaves the first folder untouched. Adding two files where one name exists asks once, and declining skips only that file. Replacing a file updates its listed size without adding a second row. Adding with no file selected goes into the shown folder, including an empty one and one whose name begins with a dot.